When a continued profile's own save file cannot be replaced and every other slot holds another player's profile, saving can overwrite one of those other profiles. A failed save also drops the profile's slot, so the next save picks a slot afresh, and that can mean overwriting the oldest profile there. A profile should only ever go back to its own slot or to a free one. If neither can be written, the save should fail, other players' files should stay untouched, and the profile should keep its slot for when it becomes writable again.

Today SaveGame starts from the profile's own slot, or from ChooseSlot when it has none. After a failed write it logs that another slot is tried, marks the slot in `refused`, and asks ChooseSlot again. ChooseSlot returns the first free slot that has not been refused. Otherwise, when every slot is held and the time test's candidate has not been refused, it returns that candidate. So a profile in slot 3 whose file cannot be replaced, with all other slots held, lands on the oldest other player's slot. The existing test also expects `saveSlot` to be -1 after a total failure. That means the next SaveGame call treats the profile as new, and ChooseSlot's fallback to a held slot comes back into play.

The root cause is that one function does two jobs. One is choosing a slot for a new profile, where taking the oldest held slot is acceptable. The other is finding somewhere else to go after a write fails, where a held slot always belongs to someone else. I'll split them. ChooseSlot goes back to its plain form: first free slot, else the time-test pick, used only for a profile without a slot. A new FreeSlot(refused) returns the first free, non-refused slot or -1, and never a held one. The retry loop uses FreeSlot after any failure. On final failure the profile keeps `saveSlot` instead of losing it. Patching ChooseSlot's `everySlotHeld` condition further would not fix the second path, because resetting the slot reopens it on the next save.

Edge cases: a profile with no slot whose chosen held slot fails must not fall onto another held slot either, which FreeSlot ensures. When no free slot is left, the loop ends with -1 and the error about no slot is logged. The existing "passed over" test now expects slot 3 to be kept rather than -1. Its other checks should still hold, and the log wording change needs a look against it.

For the new test, the profile's own file has to stay readable, because it is loaded first, while rename-over and writes fail. The folder must stay writable, so the other slots really could be overwritten. chmod does not stop root, so I'll set the inode's immutable flag with FS_IOC_SETFLAGS in a small RAII helper that clears it afterwards. That needs suitable privilege and a file system that supports the flag, so the test skips when the flag cannot be set. The headers are Linux-only, so this test file probably only builds there.

The test fills every slot, with slot 3 as "Mine". It loads slot 3, makes it immutable, changes the points and saves twice. Both saves must fail. The log must name save3.sav as not writable and say the profile could not be saved in any slot. `saveSlot` must stay 3, and every slot file must be byte-for-byte what it was. The second save is what catches the slot-reset path.